When the point cloud being fitted is noisy, as with a raw scan that carries scanner jitter, the fitted surface follows the noise instead of passing through the middle of the point layer, so it comes out rough and sits away from the true shape. The fit should notice that a cloud is noisy and then fit through the middle of its layer. It should leave the user's cloud, and the cloud the fit is measured against, unchanged.

Today Ajusteur::lancer gathers the points that pull into `echantillon`, builds the deformation region from the simplex's starting positions, and goes straight into the fit with the force from reglages.externe. Each point pulls the surface toward itself exactly where it lies. On a noisy cloud the surface therefore chases the scatter. Nothing in the fit measures the noise first, so clean and noisy clouds are treated the same.

I want to measure the noise once, before the fit, on a tree built over `echantillon`, and record the result in the report as `bilan.bruit`. If the cloud is noisy, each pulling point whose neighbours span a surface is moved onto the quadric fitted to its neighbours. A quadric keeps the curvature, where a plane would flatten it. Smoothing every cloud is not an option, because coarse meshes and fine clean scans would lose real shape. So the test has to look at the residual against the spacing and at how the residual changes with neighbourhood size. I'll size the sample at 3000 points and smooth with 48 neighbours over 3 passes. Only the copy of the points that pull gets smoothed. The user's cloud and the measured cloud stay as they are.

Smoothing costs time, so I report progress with a new CodeRaison::LissageDuBruit, which also needs its translated message. If the user cancels there, I read back the placed mesh, render it, record the point count and return interrupted. The neighbour search also has to return which points it found, in a fixed order, so the results don't depend on the thread count. The tests should cover a noisy sphere that gets flagged as noisy and ends up closer to the true sphere, and plusProches agreeing with a brute-force ordering.